The Linux install doesn't hold up as a proper desktop application. The desktop entry is named after the executable, not the reverse-domain application id. It can't be handed a file to open. Icons exist only at 32, 128 and 256 pixels. There is no AppStream metadata for software centres, no man pages for the two programs, and in the Debian package no copyright or changelog. The package also omits run-time needs such as the SVG plugin and a General MIDI SoundFont. Software centres, panels and validators should all accept what gets installed, and the package version should match the project release.

Today the install test checks for share/applications/lidophone.desktop. It expects "Exec=lidophone" and icon PNGs at 32, 128 and 256 only. applyIdentity sets the desktop file name to kExecutableName, while kIdentifier is hard-coded as "org.lidophone.Lidophone". Desktops match a running window to its entry through that desktop file name. AppStream also expects the entry and the metainfo file to carry the reverse-domain id. So the entry should be named by the id, and one definition, LIDO_APP_ID, should feed the C++ identity and the installed file names. That way the code and the files cannot drift apart. kExecutableName keeps its role for the binary, and the header comment moves "desktop entry's name" over to kIdentifier.

For icons, make-icons already renders PNGs from the SVG. The simplest route is to render every size the hicolor theme commonly uses, 16 through 512, into a hicolor subfolder there and install them all. Drawing them some other way would be extra work. The .ico and .icns outputs stay as they are. Exec gains %f so a file can be passed in. I'd rather not guess by hand whether the entry is valid. The test should run desktop-file-validate on the installed entry and appstreamcli validate --no-net on the metainfo, since those tools are what distributions actually check against. If a tool is missing, that counts as a failure and not a skip, so a quiet CI image cannot hide a broken file. The timeouts are generous: 10 s to start and 60 s to finish. Both programs also need man pages. A size check above 500 bytes on each .gz catches an empty or stub page.

Other things change along with this. The CMake install rules need the metainfo, the man pages and the extra icon sizes, though I still need to check where LIDO_APP_ID and LIDO_PROJECT_VERSION get defined for the tests. The Debian package test should list the full file set, including doc/copyright and changelog.gz. It should add libqt6svg6 and fluid-soundfont-gm to the expected Depends. It should also assert that both the control Version and the .deb file name carry the project version.

The test should pin down the id-named entry path, the %f Exec line, each icon's exact pixel size, both validators exiting 0 with their output shown on failure, and man pages of real size.